The helper that runs a server handler and logs what it throws, `handlerFailed`, takes the handler, request and writer as raw pointers. Callers must take addresses of objects that always exist, and the pointer type suggests that null is allowed when it never is. It should take references so the signature states that all three must be present.

Right now `handlerFailed` takes a const Handler pointer, a Request pointer and a ResponseWriter pointer. It dereferences all three without a null check: it awaits (*handler)(*req, *w), and in the log line it reads req->method, req->path and req->remoteAddr. The HTTP/1 caller in runHandler passes &shared_->handler, &req and &w, and these are never null. So pointers give no nullability, and they make the contract harder to read. I'll switch the declaration and the definition to const Handler&, Request& and ResponseWriter&, and drop the dereferences inside.

Behaviour stays the same. The function still catches std::exception and "..." alike, logs the same message, and returns true when the handler fails. Every caller needs updating. The HTTP/1 call in runHandler then passes the objects directly, and the HTTP/2 serveStream path probably calls it as well, so I'll check it. In runHandler the await stays a statement of its own, because the GCC 12 comment there still applies. The existing tests for a throwing handler (a 500 before headers, fail() after) should still pass unchanged.